Skin image export currently lives as a private helper inside the model conversion mode, separate from the other model writers. Skin pictures are part of a model's outputs, so that export should sit with those writers and be callable from elsewhere. The files written, their names and formats should stay exactly as they are.

Today the model conversion file has an anonymous-namespace ExportSkins. It returns early when the model has no skins or the item's skin width or height is under 1. Otherwise it saves skinCount plus skinExtra pictures through the item's palette, named baseName_N, and honours OPT_SKINNOBACK. RunModelConversion calls it only when a palette file is given. Because it is file-local, nothing else can reuse it, and it keeps images.h in a file that only needs it for this one job. I'm moving it into the file that holds the model writer table, which already gathers per-model outputs. It becomes the public WriteSkinImages, declared in model_writers.h with a comment, and images.h is included there.

The body stays the same, so the early return and the count carry over unchanged. The conversion mode then calls WriteSkinImages under the same palette-file condition and drops its images.h include, as long as nothing else there still needs it. In related work, ChosenMode and ModeKind move into state.h and state.cpp so other modes can choose by them. A test should check that a model with extra skins writes baseName_0 through the last index, and that a zero skin size writes nothing.